When the app runs with nobody logged in, the status output lumps two very different situations into one message: "the server refused the stored login or its reply could not be read". Someone reading the output cannot tell a refusal from a reply that never came, a reply that could not be parsed, or a login that never finished. The start-up trace also says nothing about what the login step did. The status should name the actual reason, including the server's code and detail when it refuses. The "login" start-up line should say whether a session was restored, which stored user is logging in, or that no stored login exists.

Today `writeStatus` prints the user when `myUser()` is set. Otherwise it checks whether `kLoginUserID` holds a non-empty string in user defaults and picks between two fixed phrases. The second phrase covers every failure at once, because this code has nothing to go on beyond the stored id. The step observer in `runApplication` prints "start-up: " plus the step name and nothing more. A reader therefore sees "login" go by with no idea whether a request was sent.

The missing piece is the outcome of the login request itself. `UserCenter` now keeps the result of the last finished login request as `lastLoginResult()`, which is null before any has finished. With that I can map the result code. `kNetworkFailure` and `kNoNetwork` mean no reply came. `kMalformedReply` and `kOlderParserNoCode` mean the reply could not be read. Any other code is a refusal, printed with its number and, when present, the detail string. A null result with a stored id means the login did not finish. No stored id still means "no stored login".

I am checking the stored record before the result on purpose. A stale result should not be reported when there is nothing to log in with. The stored-id check is needed in two places, so I am pulling it into a small helper rather than repeating the defaults lookup.

For the start-up note I only annotate the step named "login", and I keep the existing output for every other step. At the moment that step reports, one of three things is true. If `isLoggedIn()` is already true, the session was restored and no request was made. If a stored id exists, the note names it. Otherwise there is no stored login. I am deciding this when the step reports rather than tracking the state inside the delegate, which keeps the delegate untouched.

A test should pin each of these down. It should cover each status phrase by code family, including a refusal with and without detail, and the null-result case. It should also check the three forms of the "login" start-up line. I also need to confirm that `UserCenter` actually sets `lastLoginResult_` when each login reply arrives, since this code only reads it.